The application object has grown into a grab bag. Tests and other callers reach window access (main window, playlist window, popup menu, the "now saving" window, opening the popup at the cursor) and user actions (saving the playlist, sorting, autosave-and-quit, opening music, drops) all as flat members of the same class. That makes the app class hard to read and hard to change. I want window-related things and user-facing actions grouped into their own parts of the app, with behaviour unchanged and the tests updated to use the grouped access.

Right now the tests call everything straight on the application: p.app.savePlaylist(true), p.app.autosaveAndQuit(), p.app.sortNow(), p.app.openPopupMenuAtCursor(), p.app.nowSavingWindow(), p.app.popupMenu(), p.app.mainWindow(). Some collaborators are already reached through accessors, namely commands(), loader(), chrome() and drops(). That tells me the app already has a pattern of owning sub-objects and exposing them by reference. Windows and actions are the odd ones out, still spread across the app's own interface.

The fix I'm taking follows that pattern. I'll group window ownership and lookup behind windows(): mainWindow(), playlistWindow(), popupMenu(), nowSavingWindow() and openPopupMenuAtCursor(). I'll put the user-triggered operations behind actions(): savePlaylist(bool), autosaveAndQuit(), sortNow(), openMusic(), dropOnMainWindow() and dropOnPlaylist().

One alternative is to keep thin forwarding methods on the app so callers don't change. That would leave the sprawl in place, so I'd rather move the members and update every caller. Another alternative is to fold actions into commands(). But commands() is the timer-driven command queue (mainTimer, playlistTimer, post, sortUnderWay). The actions are the entry points that feed it, so merging the two would blur a distinction that already exists. A few methods stay where they are, such as playlistFilesIdle(), and I'll leave them alone unless they clearly belong to one of the groups.

Behaviour must not shift, and that is where the edge cases are. openMusic has to hide the popup menu before the dialog appears, so the action code needs a way to reach the popup menu through the window group. autosaveAndQuit hides the main window and must stay idempotent: a second call while ending still must not terminate twice. savePlaylist(false) must not open a dialog or a saving window. Saving an empty playlist still shows "NO MUSIC TO SAVE". Failures still report "PlayList Not Saved". The dependencies between the actions and windows objects need care so construction order doesn't leave a dangling reference. I'll check that whoever builds these objects constructs windows before actions, or resolves the link lazily.

Beyond this file, the chrome tests, the drop and open tests, and the key-press tests all touch mainWindow(), playlistWindow(), dropOnPlaylist, dropOnMainWindow and openMusic. They all need the same mechanical update. Production callers such as the window chrome, key handling and menu slots probably call these too, and I still need to look at each one.

The existing tests are the pin. The same assertions have to hold through the new paths:
- the saved file contents with CRLF endings and a trailing blank line;
- the current row preserved after a save-and-sort;
- the main window enabled again, and the popup and saving window gone, after a save;
- exactly one termination after a double quit;
- the autosave left untouched when the playlist is empty;
- late .sng files folded into the autosave;
- the error dialogs on disk failure.

No new assertions are needed. What matters is that nothing about timing or ordering changes, for example the command timer interval of 10 checked right after savePlaylist(true).